The benchmark times each scene only in the batched leaf form. There is no way to see what the per-leaf drawing of the leaf fields costs on the same frames. Without that, nobody can judge whether the batched form is really faster, or by how much, scene by scene.

I want an opt-in mode of the scene benchmark, `--leaf-forms`, that also times every scene and sub-scene frame drawn leaf by leaf. Each per-leaf result should get a row of its own next to the normal row. The two forms should see the same machine load so they compare fairly. The mode makes no sense together with `--show`, and that combination should be refused.

Today bench_scenes walks scenes_in_show_order and builds a window of times for each scene. It picks n of them with spread and pushes one Row per scene, filled with show_frame_at samples. For container scenes it does the same for each of the four sub-scenes, choosing only the times at which container_cut_at gives that index. Every frame is drawn in whatever leaf form is current. Nothing selects the per-leaf path, so there is no number to set against the batched one.

What I want is a second row per scene, taken from the very same times. The fairest way to get it is to interleave: at each time t, draw per-leaf first, then switch back to batched and draw the normal sample. The file already uses this idea for the glow's full redraw, where it alternates so that the two forms meet the same load. Timing all per-leaf frames in one separate pass would let thermal or cache drift bias one form. Interleaving also leaves batched as the form in force after every pair, so later scenes and the rest of main find the state they expect. That assumes batched is the default that leaf_form_set restores, and I should confirm that against the leaf-batch scene header I'm about to include.

The loop body is now duplicated for scenes and sub-scenes, so I'll factor it into one helper. It takes the rows vector, a name, the picked times and the flag, and it pushes the normal row and then, when the flag is set, a row named "<name>, per-leaf". The normal row comes first, so the table reads scene then its per-leaf twin. bench_scenes gains the flag and main passes options.leaf_forms. With the flag off, the helper pushes exactly what the old code did. The only change on that path is that an empty per_leaf Row is built and thrown away.

One side effect of the interleave is worth noting. GL state carries from frame to frame, so each batched sample now follows a per-leaf draw of the same time rather than the previous batched frame. That is intended: the comparison should be paired. It does mean leaf-forms timings of the batched rows are not strictly identical to a plain run's timings. The first per-leaf sample also absorbs whatever first-frame cost the scene has, which shows up in first_ms.

The option parsing gets `--leaf-forms`, and the usage line shows it as an alternative to `--show`. After the loop I reject the combination with a message that leaf forms time scene frames, not the show, because bench_show never touches the leaf form. Row names grow by ", per-leaf", so the name column of print_table widens from 24 to 32 in both the header and the body formats, keeping them aligned. I still need to check that no other consumer of Row names, for example a floor lookup by name, trips over the suffixed rows.

To test, I'd check that without the flag the row count and names are unchanged. With it, every scene and sub-scene row should be followed by its per-leaf row, and both should have the same sample count. The form after bench_scenes returns should be batched. `--show --leaf-forms` should exit with status 2 and the new message. Rows with empty samples, such as a sub-scene never shown, stay skipped in the table for both forms.